When a catalogue session loads, its images arrive in the main context in many slices. Each slice makes the watched-folder list get rebuilt on the next event-loop turn, so one load can redo the whole rebuild many times. Every rebuild also builds a sorted image list only to throw the order away. The work is wasted and slows large loads. Folder watching should be brought up to date once per load, shortly after the changes settle, at modest cost.

Today scheduleWatchUpdate sets m_watchUpdateScheduled and posts a zero-delay QTimer::singleShot. That collapses changes made within one turn, but a load that reaches the main context in several slices spread across turns fires one updateWatchedFolders per slice. Each call walks m_storage.images(), which probably builds a sorted list. Here only a QSet of folders is wanted, so the sorting is pointless. I will replace the flag and the single-shot with a member QTimer, m_watchTimer. It is single-shot, its interval is the header constant kWatchUpdateMs (250), and it is started only if it is not already active. A burst of changes then produces one update, and later changes do not push it back, so a steady stream of slices cannot hold off watching forever. A restarting debounce would have that fault. updateWatchedFolders stops the timer itself, so a direct call from outside does not leave a stale update pending. It fetches KTImageMO through managedObjectContext()->fetchAs with no sort, which needs the KTCatalogModel include.

In the header I drop m_watchUpdateScheduled, add the timer and the constant, and update the doc comment from "next turn" to "shortly after". The constructor's initial scheduleWatchUpdate now waits for the timer too. Tests that relied on a zero-delay update probably need to call updateWatchedFolders or wait past the interval. A test should check that several changes spread over turns give one update. It should also check that changes arriving while the timer runs do not delay it, and that the watched folders match the images afterwards.